The day/night map dialog builds a white work bitmap the size of the whole map plus a margin on every repaint, only to AND it over the map. At the designed size that is about 3.4 MB allocated and thrown away on each paint. I want the night side, its outline and the optional sun symbol painted over the map without that full-size intermediate. The window must look exactly as it does now, pixel for pixel, for any date and time, with or without the sun symbol, and also when the sun sits at the map's edge.

Today Tftag::PaintMap builds the NightPolygon, calls DrawNightWorkBitmap for the full map with the sun symbol when CB2 is checked, and hands that picture to PaintDayNightMap, which ANDs it over the cached map. Nearly all of that bitmap is white, and white ANDed over the map changes nothing. Only the polygon, with its black outline and F0F0F0 fill, and the sun symbol drawn on top of it actually reach the screen. So the big allocation does almost no work. Caching the bitmap between paints would still keep those megabytes alive, which is the thing I want to get rid of.

My plan is a PaintNightSide function that paints on the existing painter. It moves into work-bitmap coordinates by translating by -kNightMargin, switches to RasterOp_SourceAndDestination, and draws the polygon directly with the same pen and brush. I clip to the work bitmap's rect so nothing appears that the finite bitmap would not have held, and I intersect with the clip the painter already has. The sun symbol is the difficult part. Its half-transparent pixels blend with the polygon fill under them before anything is ANDed, so ANDing the symbol straight onto the map would give different pixels. For that reason I keep the symbol's rect out of the polygon pass. Then I build a small white tile of the symbol's size, draw the polygon and the symbol into it as the work bitmap would have them, and AND that tile in place. That costs only a symbol-sized allocation. PaintMap then paints the plain map through PaintDayNightMap with a null work and calls PaintNightSide after it, and the header gets the declaration.

A few edge cases matter. When the subsolar point lies near 180 degrees, the symbol rect straddles the map's edge. The outline must also come out the same at the map's border. Qt can clip or round an outline differently when the device itself ends there, which is why the window paints with its layout margin around the map. A null or empty symbol must behave like no symbol.

The test should compare the new path against the old composition, ComposeDayNightMap of the map and DrawNightWorkBitmap, with every pixel counted. It should cover both solstices, both equinoxes and a moment whose sun sits near the map's edge, each with no symbol and with a synthetic 11 by 11 ARGB symbol. That symbol needs opaque, half-transparent and clear pixels, the way a GIF with transparency gives them. The painting should go onto a larger gray image, translated by a margin and clipped to the map, so that it matches the window's situation. The test then reports how many pixels differ and where the first one is, with the got and expected pixels there in hex, so that any mismatch can be traced.